Power-to-decibel conversion exists only in single precision, so analysis and GUI code that works in double still writes out its own 10·log10 or 20·log10 of an RMS, and each copy treats silence its own way. I want one double-precision mean-square-to-dB conversion that analysis code can share, with the same silence convention as the float version. I also want tests that pin down both.

Today the Decibels header has `powerToDecibels (float)`, which computes 10·log10 in double, rounds once to float, and returns negative infinity when power is not positive. Double callers can't use it without losing precision, so D4C's coarse aperiodicity, the auto-level `levelDb`, the band level in AutoAnalysisFormulas and the breath level each hand-roll the logarithm. Some of them also go through sqrt and 20·log10, which wastes work. I'm adding a double overload that mirrors the float one exactly and stays in double throughout, so overload resolution picks the right one. Callers can then drop the sqrt: `levelDb` clamps the result to -80 with std::max, which still covers the -infinity case. In BreathFeatures I square rms plus 1e-12 and take the power. The float call sites in the scope response and noise analyzer move over too.

The tests should cover several powers from 1e-12 to 123456. The double overload should match 10·log10 to about 1e-15 relative. The float overload should equal the once-rounded double result exactly. A squared gain should give 20·log10 of the gain. Zero and negative input should give negative infinity for both types.